Scan results still carry finished English sentences for notices, item explanations and result lines, with the platform wording fixed when the scan runs. The scan should report plain facts, and screens and JSON reports should choose the wording later from the platform's words. Report lead codes should also be short, stable names.

Today `report::inspectionDocument` takes only the header, the scan and the optional extra folder. Each notice in the scan is already a sentence, built with things like `macosPlaces().words.permissionHint`. The engine now returns structured notices and explanations, so the report no longer gets that text for free. It has to build the sentences itself, and for that it needs the platform's words. My plan is to pass `places.words` into `inspectionDocument` and word everything there. I don't want to keep a prose copy next to the structured data in the scan, because that brings back the very coupling I'm removing. Callers that use a store pass `store.places().words`. The report test's profile loop passes `places.words` from the `Places` it has already resolved.

The lead code that explains an old disk image was a long compound name, `installerArchiveOrBackup`. It now comes from the explanation's form and should read `archive`. The test should pin this down for `old-disk.iso` under the folder whose name is not valid UTF-8. That path checks that raw-byte paths still reach the lead's code correctly. It should also still expect exactly one leftover, the `.config/galculator` folder. Every profile's report must still pass `DUSTWANE_VERIFY_REPORT`.